Headset models are passed around as plain integers, and any value can slip in. The montage code has to guard against negative or out-of-range indices at every entry point, and an "unknown model" path quietly keeps stale rows. The display colours and the montage rows (plot colours, scales, captions) also live in the shared headset-definition struct, even though only the montage owns and edits them. Models should be a closed, typed set with "no model" stated explicitly. Colours and rows should belong to the montage, so that a fresh montage starts with sensible defaults on its own.

Today `TMontage` reads and writes `Def.MontageRecords`, `Def.PlotColors`, `Def.BackgroundColor` and `Def.TracerColor`, and it takes the model as an `int`. `InitMontageOrder` returns early for a negative model. For an index of `NumHeadsetModels` or more it still resets colours, signs, refs and scales, but it leaves `Active` alone. The old test relies on exactly that "unknown model keeps its channels" case. `LoadMontage` range-checks the file's headset index against `NumHeadsetModels`. `SaveMontage` writes `Def.HeadsetModel` straight into the file. All of this follows from the model being an unconstrained integer.

The root cause is the type. I am replacing the integer with a `HeadsetModel` enum class that lives in its own header. "No model" becomes `std::optional<HeadsetModel>` on `Def.Model`, and conversions go through `ToIndex` and `HeadsetModelFromIndex`. Once that is in place, `InitMontageOrder` no longer needs the guard: every value is a real model, so the non-Qrx24 branch just assigns `rec.Active = i`. `DefaultMontageFile` takes an optional, because the definition may hold no model yet. It still bails out when `HeadsetListName` is empty, so `HeadsetListName` has to accept the optional. `LoadMontage` converts the file's integer with `HeadsetModelFromIndex` and reports "Wrong Headset index number" when that returns nothing. Comparing `model != Def.Model` works directly between a value and an optional. `SaveMontage` writes `-1` when no model is loaded. That keeps the file format integer-based while making the empty case explicit.

I could have kept the `int` and centralised the range checks in a helper. That would leave every caller free to forget it, and the test that calls `InitMontageOrder(9)` shows how easily nonsense gets through. The enum moves that check to the edges, namely file parsing and list selection. The guards inside the montage can then go.

The second move follows the same idea. Colours and rows are montage state, so I am giving `TMontage` its own `Rows`, each carrying a `Colour` alongside the existing record fields, plus `BackgroundColor` and `TracerColor` next to the `GridColor` and `TriggerColor` it already owns. `SetDefaultParameters` stops setting those fields. The montage's constructor therefore has to establish the defaults itself: white background, grey tracer, black row colours, scale `-1` on every row. Otherwise a montage built before any model is applied would show invalid colours or treat scale 0 as fixed. `MaxPlots` becomes `MaxSensors + 1`. The indexed loops here stay 1-based and reach at most `MaxPlots`, so `Rows` must be sized for index `MaxPlots` inclusive.

Other code needs work too. The headset-definition routines take the enum, and their list-name table moves out with the enum. Anything that drew plots from `Def.PlotColors` or the old colour fields, probably the plotting and settings UI, has to read from the montage instead. That still needs a sweep. The header comment should say plainly that colours and montage rows no longer belong to the definition struct.

On tests, the fixture should select models by enum. A new test should construct a bare `TMontage` from default parameters and pin the starting state: background `0xFFFFFF`, tracer `0x808080`, `Rows[25].Scale == -1`, and `Rows[1].Colour` black. The default-order test keeps the Qrx24 ordering, the "Fp1 - Pz" and "CM" captions, and the red CM row, now read from `m.Rows`. The unknown-model and negative-model cases no longer have a meaning, so they go. A load test with an out-of-range headset index should still get "Wrong Headset index number".